When this build can't send feedback, the feedback window still shows the full form: a message box, the optional address field and a Send button that can never be pressed. Only a note below says to use the website instead. People would type a message they can't send. In a build without sending, the form should give way to a clickable link to the app's web site.

Right now the FeedbackView header declares only two pages, form_ (from buildForm) and thanks_ (from buildThanks). A build that cannot send still shows the form with a disabled Send button and a note reading "Feedback isn't available in this build — please use the website." The form itself gets no different treatment. I'll add a third page, built by buildUnavailable(), and put it in the same column after the other two. I'll pick it when sending isn't possible, so the editor is hidden instead of merely disabled. The page holds a QLabel with a rich-text link, which means including QUrl and probably the shared AppLinks header so the site address is defined in one place and not hardcoded. I'm exposing unavailable() and websiteLink() so tests can reach them, and I'm updating the class comment.

The test should cover both cases. In the disabled view, the editor is not visible, the unavailable page is visible, and the link's text contains the expected href. In the normal view, the unavailable page stays hidden. I still need to check that hiding the window and resetting the form does not bring the form back in a build that cannot send.